The buffer-boundary test for reading tokens writes its scratch file to one fixed name in the system temp directory. When two runs of the test suite go at the same time, they write and read the same file and can break each other. Each run should use a file of its own.

The test ReadToken.TokensHeadersAndSlashesAcrossTheBufferBoundaryOfAFile builds its path as temp_directory_path() / "lira_buffer_boundary_test.txt". That name never changes, so two processes running the suite side by side share one file. One run can overwrite the body while the other is reading it across the buffer boundaries, or remove it before the other is done. The test then fails for reasons that have nothing to do with the reader. The fix is to make the name different for each run.

I add a suffix taken from std::chrono::steady_clock::now().time_since_epoch().count(), turned into a string with std::to_string, and keep the .txt ending. That needs <chrono> included. I use a clock count and not a random generator because it is simple and needs no seeding. It is very unlikely that two runs get the same tick. I also leave a comment saying why the name varies, so nobody puts a fixed name back. The body of the file and the checks on it stay as they are.